The rule that a damaged record never becomes a line is tested twice today. One test covers records with wrong characters, the other covers records of the wrong length. Each has its own case table and its own copy of the long warning text, and the two check different things. The character cases never run through the read-size and long-wait path. The length cases never check the count list or the acknowledgements the unit receives. I want one test and one table for all damaged-record cases, with the same checks on each, so the rule is stated and guarded in one place.

At present there are two tests. DamagedRecordsAreLeftOutAndCounted has its own Case struct and loop. It calls fresh, removes the file, uploads with default arguments, and checks four things: the message box, the file lines, the unit's dataHeard against acknowledgements(c.log.size()), and that rig->host.counts has one entry per kept record. RecordsOfAnotherLengthAreNotWritten has a separate table with a perRead field and calls upload(nullptr, 3000). It checks only the box and the file. Both tests spell out the same "left out of the file: what arrived cannot be a GPS location…" sentence by hand, one as a suffix and one as a full one-record string. That duplication is the real problem. If the wording changes, two places must change, and the length cases never confirm that no count was recorded for a dropped record.

I am folding everything into the first test's name, using the second test's table shape, because perRead is the wider field. The character cases get perRead 1, so they are fed one byte at a time. They should then produce the same outcome as before, and they now also run under the 3000 wait that the length cases need. The comment above the test grows to cover both halves. It states that no digit lands in the wrong field and that a record stopping short of 38 characters ends in the time-out while the whole records around it stay.

To remove the repeated text, I make a small lambda, warning(saved, count). It builds the whole Message: the saved-count line, the "N damaged records were" or "1 damaged record was" phrase, the fixed sentence, the "Saved" title and Icon::Warning. Every warning case then reads as one short call. Success and time-out cases keep using saved(2) and kTimedOut. I also rename the damaged helper's base record to a, so it shares a and b with the length cases. The CsvBreakers row can then use b where it used kSixRecords[2].

The checks in the merged loop are the subtle part. The counts-size check holds for every case, time-outs included, because only the whole records around the short one are kept. The dataHeard check does not hold everywhere. In the time-out cases the upload stops early, so the unit is probably not acknowledged for every log entry. When a read carries 39 or 76 bytes, the acknowledgement pattern probably no longer matches one per log entry either. So I guard that expectation with perRead == 1 and c.shown != kTimedOut. That keeps it for the character cases, where it was always checked, and leaves out ThirtySevenOneByOne, whose perRead of 1 would otherwise pull it in.

A few things need a look. Comparing c.shown with kTimedOut uses Message's inequality operator, so I need to confirm it exists or add it. The surviving loop's setup, between the table and the upload, must still give each case a fresh log and no leftover file, as the old character loop did with fs::remove. Otherwise an earlier case's lines could leak into file(). The SCOPED_TRACE by name should also stay, so a failure points to its row.

The merged test should pin down several things. Every damaged record in the character cases is left out. A record of 39 characters or two records run together becomes one counted damaged record. A 37-character record read in one go or byte by byte ends in kTimedOut with only the first record kept. Digit-only records still yield a plain saved(2). The singular "record was" and plural "records were" wording and the warning icon appear in the right cases.